When a scheduled payment item is deleted from the payment list, the occurrences recorded against it stay behind: skipped, paid or changed states that no longer belong to anything. A deleted item should take its recorded occurrences with it. Before the user confirms, the delete question should say how many recorded occurrences will also go, so nothing disappears unannounced.

Today TListWindow::deleteRow always runs a plain "delete from" on TableName keyed by KeyField, quoting the key when quoteKeyInDelete is set. deleteSelectedRows shows the confirmation before it even gathers the keys. That leaves no way for one list to delete more than its own table, and no way to tell the user what else goes. I want the list description to offer two optional hooks. The first is deleteWith(key), which, when set, replaces the generic statement entirely. For payments it calls OccurrenceBook::DeleteItem, so the item and its occurrence records go together. The second is deleteNote(keys), which returns text to add to the question. Keeping both as hooks on the description is better than teaching the generic list window about occurrences, since other lists keep their old behaviour untouched.

For the note to see the keys, I move key collection ahead of ShowPlainMessage. An empty note adds nothing, so the question stays as before when there are no recorded occurrences. A test should record a state for an item, delete it through the list and check that the occurrence count for that item is zero afterwards.